When a disk or folder on the terminal holds more items than the file tree will list, the tree quietly shows only the first ones. Users then think files are missing or lost. The tree should still show the capped number of items, and the message window should say that the listing was cut short and that more items exist on the terminal.

Today FillItem builds children from ListingChildren or RootChildren. Those take only the first kMaxListedItems whole entries, or disk lines at the root, and drop the rest without a word. The cap is there to keep the tree bounded, so I keep it. What is missing is telling the user. I want a rule that decides whether the listing was cut, and a function that builds the message text, both kept beside the other tree rules so they can be tested without the UI. The rule must not trust the count on its own. It reports a cut only when the count is above the cap and the data really holds more than the cap: more than kMaxListedItems whole 32-byte entries, or at the root more than that many CRLF-terminated lines. A large count over short data is not a cut. FillItem then logs the line with the item's path after it fills the children.

The rules test should cover several cases: a count above the cap with enough data, a count equal to the cap, a count above the cap over data that holds only the cap, and both root cases. In this widget test I script a C: root. I answer its listing with kMaxListedItems + 5 file entries, check that exactly kMaxListedItems children appear, and check that the only logged line names C: and says its first 4096 items are shown.